Drawing a strip for a long recording is slow, and the cost grows with the number of epochs, not with the size of the strip on screen. When a file holds many more epochs than the strip has pixel columns, every epoch still becomes its own vertex in the curve. Plotting should cost about the same no matter how long the file is. The drawn line must look exactly as it does today, with the same peaks and troughs, and missing values must still be marked with their crosses.

Right now drawStrip walks every epoch from first to last. For each one it computes x with layout.xOf(e) and y either from the value or, when the value is missing, from the previous y, and it adds a point to curve for every epoch. The polygon reserves last - first + 1 points. When epochs are packed closer than a pixel apart, most of those vertices fall in the same device column. The painter still has to stroke all of them, so drawPolyline's cost tracks the file length rather than r.width().

I'll reduce per pixel column, and only when the layout is dense, meaning pixelsPerEpoch() is below 0.5. Otherwise I keep the per-epoch path so sparse plots are untouched. For each integer column I keep the first point, the lowest and highest points (the extremes in y), and the last point. I emit the extremes in the order they occurred, so the polyline traces the same vertical span and joins the neighbouring columns at the same ends. Plain decimation or averaging would lose spikes, and min/max alone would break the connection to the next column. When both extremes are the first point, I skip them so no duplicate vertex goes in. A final flush after the loop closes the last column. The reserve is capped at about four points per column. Crosses are still collected for every missing epoch, and the carry-forward of previous is unchanged.

A test should check that a dense strip produces at most roughly 4 × (width + 2) vertices. It should also check that the column's extremes and its first and last points survive, that a single spike inside a column stays visible, and that the sparse path still gives one vertex per epoch.